When a Google Drive removal doesn't get a clear answer, the app treats the file as not removed. This covers a 5xx from the server, a network error or timeout, and the user pressing Stop while the request is still pending. In those cases Drive may already have moved the file to its trash, so the app reports a failure for a file that is gone and keeps its downloaded copy. An uncertain removal should be settled by the file's actual state on Drive. A file that ends up trashed should count as removed, and its local downloaded copy should be deleted, as already happens for Dropbox.

Right now trashGoogleDriveFiles runs trashGoogleDriveFile on the main thread through Dispatch::main. The calling pool thread waits on a Waiter holding a plain bool, checking in slices of at most 50 ms until either the answer arrives, the deadline passes, or stop is set. Any response that isn't ok() reports false. A timeout or a Stop also returns false. That collapses three different situations into one. The server may have refused the request, the server may have failed after acting (a 5xx), or we may simply never have heard back. Only the first is truly "not trashed". In the other two the PATCH may well have taken effect, and the caller, DriveRoute, then reports Failed for a file that is actually in the trash.

I'll switch from a bool to a three-way answer: trashed, refused, and unknown. answerOf maps the response. ok() means trashed. Failure::network, Failure::timeout, or a status failure with status >= 500 means unknown. Everything else means refused. A missing service or an empty file id is refused at once, since nothing was sent. The completion callback passes the answer through and keeps the existing "Trash Failed"/"Trash success:" stdout lines. I'll also pull the id lookup into a small fileIdOf helper, because the follow-up check needs it too.

When the answer is unknown, I'll ask the file itself. askTrashed issues getFile with fields "id,trashed" and reads the "trashed" boolean from the JSON. true means trashed and false means refused. An error on this GET leaves it unknown, which trashGoogleDriveFiles then treats as not trashed. I could retry the PATCH instead, but that would send a second mutation and still leave the question open. A read of the file's state is idempotent and answers the question directly.

The wait loop is now needed twice, so I'll lift it into waitOnMain, which takes a send function, the timeout, and an optional stop flag. A deadline or a Stop yields unknown rather than false. The important edge is Stop. If the user stops while the PATCH is outstanding, the request has left and may land. So the verification wait gets nullptr for stop and is bounded only by timeoutMs. In the worst case the removal takes about twice the timeout. I'll add a log line saying whether the check found the file in the trash. The GUI-thread guard stays as it is and still returns false at once.

DriveRoute needs to delete the local copy on success. It will call CommonFunc::removeItemIfExists on localThumbPath, which is presumably tolerant of an empty path, though I should check that. DropboxRoute can use the same helper instead of its own QFile::remove, so both routes behave alike.

Tests should use a parameterized fake-server case. The PATCH returns 500, 503, or stays silent, the GET reports trashed true or false, and Stop is either set up front or not. The expectations are these. A 500 with trashed true gives Removed. A 503 with trashed false gives Failed. Silence with trashed true gives Removed, both without Stop and with Stop set at once. The server should see two hits on the file path. The local thumbnail should exist afterwards exactly when the outcome isn't Removed. The existing silent-server and GUI-thread tests should keep passing.